When a price-list batch generation has to wait, because another generation holds the batch numbering or another session has the list's price rows taken, it can hang with no limit and give the operator nothing to act on. It should wait only as long as `--espera` allows and then give up cleanly. That means exit code 3, a message saying what it waited for, and no batch rows written, no prices marked and no files left in the output folder. Once the hold is released, the same run should go through. This must behave the same on SQLite and PostgreSQL.

The lot command already has an abandon path with exit code 3, and `ComandoLoteTest` already pins that a single failure abandons with nothing marked. Nothing pins what happens when the generation meets a lock held by someone else. That is the case an operator actually hits, with two generations started at once or a price edit left open in another session. I want a test that holds each kind of lock from a second connection and runs the real command against it with `--espera 1`.

The holds differ by engine. On SQLite there is one writer per file, so a second connection doing `BEGIN IMMEDIATE` takes the write lock, and that is "another generation" from the program's point of view. I set `journal_mode=WAL` on that connection as the program does for its files, so readers can still work beside the writer. On PostgreSQL there are two separate things to wait for. One is the transaction-scoped advisory lock that serializes batch codes, whose key spells "MV_TARV". I take it with `pg_advisory_xact_lock` using that constant. The other is the list's rows in `V_MA_PRECIOS` held `FOR UPDATE`. Each case carries the fragment its message must contain: "otra generación de lotes" or "tiene tomados precios". That way the operator can tell which situation they are in.

The wait has to end on the server, not just in the client. If the program gave up on a client timer, the backend could still sit in the lock queue after the command reports failure. On PostgreSQL I therefore check from the holding connection that `pg_locks` shows no ungranted lock in the current database after the command returns. The fix is probably a server-side lock timeout on SQLite's busy handling and PostgreSQL's lock waits, sized from `--espera`. The implementation still needs a look to confirm that. I also time the run and require it under 20 seconds. The bound is loose on purpose: it catches an endless wait without being flaky on a slow machine.

"Nothing happened" is checked across all the visible state. The row count of `MV_TARVELO` and the count of prices in state '1-M' must match what they were before the loop. `out` must be empty. The output folder must contain no files, hidden ones included, so that a temporary or half-written file left behind also fails. The row-count and folder checks run after the holding connection rolls back, so they see committed state only.

The second connection needs care. It is a named `QSqlDatabase` ("retiene") that copies the test base's name, host, port and user. The query object has to be released and the connection closed inside the scope before `removeDatabase`, otherwise Qt warns that the connection is still in use and the next case cannot reuse the name. That is also why the file needs `QElapsedTimer` and the `QSqlDatabase`, `QSqlError` and `QSqlQuery` headers.

Finally, after all the held cases, the same command with the same `--espera 1` must return `Generado`. This proves the abandon path left no lock, open transaction or stray state behind. It also shows that the one-second wait is not so strict that it blocks an uncontended run.